The start-up probe waits for the extraction worker and then pumps the event loop. Once the window finishes an installation with a message box and ends the installer, that pumping can run those finishing steps inside the probe. The probe's report should describe start-up and extraction only, with no dialog and no exit.

Right now, when a worker exists, the probe loops on processEvents until worker->isFinished() or a 20-second QDeadlineTimer expires, then pumps once more. This delivers every queued call from the worker to the window, so the progress bar ends up showing the full extraction. The window's completion path probably now does more, such as an abandon step that removes the version folder, shows a message and ends the installer, plus some channel reporting. Running that from a headless probe would block on a dialog or exit before the JSON report is written.

So I'll block on worker->wait(20000) and then drop the window's pending MetaCall events with removePostedEvents. That discards the progress updates along with the finishing steps. It is the honest scope for this probe, and the QDeadlineTimer include goes away. I'll also change the startup test's expected progress from 1 to 10, the value set when the installation starts, while the three extracted entries and files on disk stay checked. The widget test covers the finishing path separately.